The session tests do not yet cover two OCI behaviours that the query component will probably rely on. The first is executing a statement with OCI_DESCRIBE_ONLY, which should report the select list without running the statement. The second is getting the ROWID of a newly inserted row through RETURNING ROWID INTO, bound as a plain string. Both need tests at the OCI level, against a small table. If either behaviour is wrong, faults show up later in query code and are harder to trace to their cause.

The session test file already checks the ROWID of an inserted row, in RowidOfTheInsertedRow. That test reads the ROWID through a rowid descriptor and frees it with OCIDescriptorFree. No test yet describes a statement without executing it. No test returns the ROWID through a bind variable. The query class being declared in the session header will probably need both. It has to learn a select list before fetching, and it has to hand a new row's ROWID back through a variable. I want the OCI layer's behaviour pinned down on its own, so a later fault can be placed on one side or the other.

For the describe half, I prepare a select with one bind, set the bind to an int, and execute with zero iterations and OCI_DESCRIBE_ONLY. After that, OCI_ATTR_PARAM_COUNT has to give 2, for id and name. No rows should be produced, so an OCIStmtFetch after describing has to return OCI_ERROR with code 1002, fetch out of sequence. This check is what separates "described" from "quietly executed". I bind the variable even though describing shouldn't need its value, because a real caller will usually have binds in place.

For the RETURNING half, the SQL names the placeholder :rvl__rowid in lower case. I bind it as :RVL__ROWID, so the test also checks that bind-name matching ignores case. The meaning of that odd name is unclear, but it is the name the statement uses. The buffer is 19 chars, so the 18-character ROWID fits with its terminator under SQLT_STR. The indicator starts at -1, so a value of 0 afterwards shows that the bind was really filled. A length check alone is not enough. I also feed the returned string back into a select by rowid and expect "nine". That proves the text is a usable ROWID, not just something of the right length.

MakeTable(3) supplies rows, and id 9 cannot collide with them. I free every statement handle once its half of the test is done with it. I keep the test on the raw OCI calls rather than going through the query component. A failure there should point at the client layer, not at the component code.